The relay writes a new GENERAL_YYYY-MM-DD.log file every day into its log folder, and nothing ever deletes the old ones. A relay that runs for months fills that folder without limit until someone cleans it up by hand. The files are also created with whatever the umask allows. They name clients, extensions and addresses, so they can end up readable by everyone on the machine. I want a [LOG] KEEPDAYS setting that limits how many days of daily files are kept. It must be applied while the relay runs, with no restart. New log files should be readable by the owner and group only.

Today the writer thread's Execute loop only calls WriteWaitingLines. AppendToFile opens each day's file with a plain fopen in "ab" mode. That creates the file with default permissions and never touches older files. So the folder grows by one file a day, and any file's mode depends on the process umask. The cleanup has to live in the writer thread, because that thread already wakes up regularly and knows today's file name through fnFileName.

Startup reads the config, but the writer starts before the controller. So the number of days can't be passed to StartLogWriter. I'll add SetLogKeepDays, which stores the value in an atomic that starts at -1. While the value is -1 nothing is removed, so the writer never deletes files before it knows the setting. A negative argument is clamped to 0, and 0 means keep everything. At each wake-up, RemoveExpiredFiles compares today's file name and the keep-days value with the pair it last acted on, which it keeps in sExpiredCheckedFor and nExpiredCheckedDays. It does real work only when one of them has changed. That gives one pass when startup hands over the setting, and one at the first wake-up of each new day. A relay that runs for months stays bounded without scanning the directory on every loop.

The deleting itself goes into a free function, RemoveExpiredLogFiles, so a test can call it directly with a given "today" name. I take today's date from the file name rather than from the clock. That keeps it consistent with whatever LogFileName produces, and a test can pin a date. Name parsing has to be strict. DateOfLogFile accepts only exactly "GENERAL_" plus ten characters plus ".log", with digits, dashes at positions 4 and 7, and a year_month_day that is valid. That rules out names like "GENERAL_2019-02-30.log", a ".log.gz" name, a lowercase prefix, or a one-digit month. Those could belong to an operator or an archiving tool. A date is removed only when it is strictly before today minus nKeepDays. So with 30 days kept and today 2020-03-01, the file from 2020-01-31 stays, because 2020 is a leap year, and 01-30 goes. I also skip directories and symlinks. A link that carries the name is not the writer's file, and removing through it would be wrong.

Errors shouldn't stop anything. I'll use the error_code overloads of the directory_iterator and of remove. A failed removal adds "name: reason" to vFailures, and so does a failed iteration, given as "directory: reason". The caller logs a verbose line saying how many files were removed and one warning per failure. Filesystem messages may be UTF-8 and the log is CP-1252, so each failure goes through Utf8ToCp1252. The call sits inside the existing try block in Execute, so if the vectors or strings throw, the writer carries on.

For permissions, AppendToFile will call a new platform helper, OpenForAppendGroupReadable. It opens the file with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0640, then wraps the descriptor with fdopen. If fdopen fails, the helper closes the descriptor but keeps errno, so the existing strerror message still holds. The mode applies only when the file is created, and the umask can still narrow it. That's acceptable. Startup must still call SetLogKeepDays once it has read [LOG] KEEPDAYS; that wiring still needs doing. The header comments describing the thread should mention both behaviours.

Tests should cover a folder of dated files plus look-alike names and a folder named like a log file. They should run several keep values, including 1, 30, 0 and 3650, and check the count returned, exactly which files remain, and that there are no failures. An integration test on the running writer should check that nothing is removed before the setting arrives, that expired files go after it arrives, that the removal shows up in the log, and that today's file is created 0640.